Deep pages of an album timeline are slow: at large offsets the page is fetched row by row through the capture-time index. Album membership checks should also skip cheaply past lists that cannot hold the album, everywhere they are used, without changing any results.

Today `remove_number` builds an UPDATE on `LM_Media` that clears the number from a list column. Its WHERE clause has three parts: the optional keys clause, then its own `instr(m."column", :album) > 0` text prefilter, then `Lm_Sql_Album_Member`, which walks the JSON list with `json_each`. I am moving that prefilter into `Lm_Sql_Album_Member` itself, so page queries and other callers get the cheap digit search ahead of the JSON walk. Once the helper carries it, keeping the local copy would just test the same `instr` twice. So I drop it here, along with the extra `%w` and the column argument that fed it. The format string then needs exactly three columns, the keys text and the member clause. I will check that against how many `%w` `LM_SQL_LIST_WITHOUT` probably expects.

The `instr` can match numbers that are not elements, such as 1 inside "[0,10]". The JSON walk still decides membership, so nothing wrongly matches. A test should pin down that removing 1 leaves 10 in place, and that removal limited by keys touches only those rows.